After a file is opened, the text sits in room reserved for exactly its size. The first key the user types then reallocates and copies the whole text. For a large file that is a visible stall on the first edit. The opened text should take the first typed keys without moving.

Right now `TextModel::reserve(total)` builds a fresh string, reserves exactly `total`, advises huge pages on it, appends the old text and swaps it in. Open then appends the file in pieces into that room, and the existing test checks that `text().data()` is still `room` once it has. Once the file is loaded, though, capacity probably equals size. The first `splice` that inserts a character has to grow the string, so it copies everything. The fix is cheapest at the place that already chooses the capacity: reserve `total + 64 * 1024`, so the slack is part of the same huge-page advised block. The other choice would be reserving again on the first splice, but that is exactly the copy I want to avoid.

In the test I extend `ReservedRoomTakesEveryPieceInPlace`. After the appends, it splices one "k" into the middle of the text and checks that the data pointer is still `room`. It then removes the "k" again, so the later checks on line starts, longest line and offsets still compare against the original text.